The boundary-file pass draws each file's points through a projector that it builds from the map design alone. It therefore looks the projection up on its own and does not use the projection the run has already resolved for the map. Other stages of the render now take that resolved projection. The boundary pass should draw its points in that same projection, so that boundary lines and area fills line up with the graticule and the sphere output.

Right now `DrawBoundaryFiles` takes the design, the DOS system, the display, the sink and the events. It builds a `SinkTarget` from these, and that target constructs its `Projector` from the design only. The member comment says "the projection's record is looked up once for the whole pass", so each boundary pass resolves the projection on its own. `DrawMap`, `SphereSink`, `SphereStage` and `AreaFillSink` are all moving to take a `MapProjection` that is set up once per run. If the boundary pass keeps deriving its own projection, it could disagree with the others, for example on central meridian or globe handling, and it duplicates work.

I'll pass a `const MapProjection&` through `DrawBoundaryFiles` into `SinkTarget`, and from there into `Projector(design, projection)`. Threading the object through is simpler than rebuilding it from the design inside the target. I'll update the header declaration and its comment to say the points are drawn in the design's projection. Callers need the new argument. `FillAreas` passes the run's projection even though it draws a modified `fillDesign`. `DrawMap` probably needs updating the same way. A test should check that boundary points come out projected by the supplied projection.